A lens can answer late. When a reply of one function arrives and nobody can tell whether it is the late reply to an earlier request or the reply to the one just sent, the library keeps one more reply of that function owed for a while. That while is counted only from the moment of doubt, and can end before the earlier request's own deadline. A reply still legitimately owed can then be taken as the answer to a later request, returning a stale value. A doubted reply should stay owed at least as long as the debt it stands on.

Today ReplyAccount::Doubt sets the new deadline to now plus kLateReplyWindow. It keeps an older deadline only when the debt it finds is already a doubt, so that a lens answering each request once is not doubted forever. When the debt found is an ordinary one, its own deadline is dropped. A doubt raised soon after a failed request therefore uses a fresh, shorter window instead of the time the lens still had to answer. I want the window measured against how long a read waits for a reply, platform::kReadTotalMs, and not a separate constant. For an ordinary debt, I take the later of that and the debt's own deadline. A doubt standing on a doubt still keeps its deadline, so nothing gets longer in that chain.

The header comment on Doubt has to say this. The ReplyAccount unit test needs new timings, and it should cover the case where the debts run out at kNow plus one second. A doubt raised 100 ms after kNow must still be owed just before kLater and gone at kLater. A doubt on a doubt must not outlive the first one.

The LensApi test OnlyTheWholeReplyToThisRequestIsTaken relied on the old window. I rework its schedule. The late reply now comes at +1400 ms, inside the next request's read, and that request is sent again at +1500. The first of its two replies is taken at +1600. The second comes at +1800, after the late reply's own deadline at +1500. Because it is still owed, it must not be taken for the following request, which the lens answers only when asked again. The checkpoints move to 1300 and 1700 to match.